Moving a toolbar by its grip is fragile. Esc does nothing during a move, and pressing or releasing Ctrl has no effect until the mouse moves again. A middle click, another window taking the mouse, or hiding the bar leaves the move half-running. A press or double-click on a disabled button picks up the bar or toggles it between docked and floating. A bar placed straight on the form starts its outline from the wrong rectangle. Etched lines are also drawn where a group merely wrapped. Moving should end cleanly in every such case, and presses on buttons should never move the bar.

Today BeginMove captures the mouse and draws the outline. The outline's starting rectangle is `startRect_` when `dockedTo_` is set and `floatParent_->BoundsRect()` otherwise. That test wrongly lumps a bar sitting directly on the form in with a floating one: such a bar has no dock, yet it is not inside the float parent either. The real question is where the bar lives. So I switch the test to `Parent() == floatParent_`: only a bar actually inside its float window takes that window's bounds, and everything else starts from its own rectangle, the way a docked bar does.

Keyboard handling is the second gap. While the bar holds the capture, keys still go to the focused control, so the bar never sees Esc or Ctrl. Reading Ctrl from `MK_CONTROL` in WM_MOUSEMOVE only updates when the mouse moves. I install a keyboard hook for the length of the move, in BeginMove, and remove it in CancelMove. In the hook, Esc cancels on press and is swallowed, but the cancel removes the hook, so the focused control still gets the Escape release. Ctrl, pressed or released, re-runs MoveTo using the last mouse position, which means MoveTo and BeginMove must both record `lastMouse_`. Key-up is the top bit of the flags word. I pass everything else, and every negative code, on to the next hook. I still need to check that EndMove goes through CancelMove or unhooks itself, or the hook outlives the move.

Several ways of losing the move are currently ignored. WM_CAPTURECHANGED to another window should cancel, but only when the new owner is not the bar itself, since BeginMove's own SetCapture could arrive here. A middle-button press should abandon the move. CM_VISIBLECHANGED should also cancel when the bar becomes hidden, before the dock bookkeeping runs. In each case CancelMove already returns early when nothing is moving, so calling it freely is harmless.

Pressed-on-a-control detection calls `ControlAtPos(p, false, true)`. With disabled controls excluded, a click on a greyed button looks like a click on bare bar surface and starts a move. WMLButtonDblClkBar never checks at all, so double-clicking any button floats or docks the bar. I pull one helper that counts disabled controls and treats separators as surface, and I use it in both handlers. A double-click on a control then goes to the inherited handler after the pending move is cancelled.

Painting the horizontal separators between lines walks `lineStarts_`. That draws an etched line at every wrap, including where a single group ran out of room and has no gap for the line. I paint from a separate list holding only the starts that follow a separator. The layout code in the header and implementation must fill `groupLineStarts_` alongside `lineStarts_`, and that needs checking wherever the line list is rebuilt. I also tidy two misindented lines in MoveTo and WMMouseMoveBar.

Tests should cover the following. Esc during a move restores the bar and is not delivered to the focused control. Toggling Ctrl without moving the mouse flips between a docked target and a floating outline. Losing capture, a middle click, and hiding the bar all end the move with no change. A press or double-click on a disabled button neither moves nor floats the bar. Etched lines appear only after separators, and a separate check pins the separator pixels in both orientations.